In the training window, the card pictures in the questions and answers always stay at the same size, whatever the window's size. On a large or maximised window they look small, and the lower half of the panel stays empty below the answers. On a small window they can push the answers out of view. The pictures should grow and shrink with the window, also when it is resized mid-question, without losing the answer already given. The answers should take up the space that is available, and four answers side by side must still fit.

Right now `MontreQuestion` draws the question picture at the fixed `kHauteurImageQuestion` of 230 pixels and each picture answer at the fixed `kHauteurImageReponse` of 170. The question page adds the answers layout with no stretch and then puts `addStretch(1)` after the result and explanation labels. That stretch takes all the spare height, which is where the empty lower half comes from. The outer margins of 20 by 16 and the `QFrame::Box` border also take space that a small window cannot spare. Nothing redraws the pictures when the window size changes, because the sizes are constants and the pixmaps are set only when a question is shown.

I want the sizing rule to be a pure function of the window size, `HauteursPourFenetre(QSize)`, returning a `HauteursImages` with a `question` and a `reponse` height. I will put it in its own header, `mesuresentrainement.h`, so it can be tested without building a window. I could have scaled the constants by a factor inside the widget. But a separate function lets a test check the bounds directly: the heights never drop as the window grows, and from a height of 700 upward, four answers plus their margins fit the width and each picture plus about 330 pixels of surrounding interface fits the height. The two constants go away. I also factor the choice between `ImageSansNom` and `ImageCarte` into `ImageDeQuestion`, because it is now needed in two places.

For the layout, I drop the trailing stretch and give the answers layout a stretch of 1, so the answer buttons take the room that is left. I also reduce the margins to 12 by 10 and switch the panel to `StyledPanel`, which gives a little more space on small screens.

Resizing is the delicate part. Calling `MontreQuestion` again from `resizeEvent` would reset the page, and the answer already given would be lost. So a separate `AjusteImages` only replaces the pixmaps. It sets the question picture if the question has an illustration, and for picture answers it sets each button's image. It then clears and recomputes the button's minimum height from its layout, so a button that grew can shrink again. `resizeEvent` calls it only when a session exists and is not finished, when the question page (index 0) is current, and when `HauteursPourFenetre` actually gives different heights for the old and new sizes. That last check avoids rescaling on every pixel of a drag, so the returned type needs an inequality operator. The first resize event may carry an invalid old size. The function should probably handle that, and I still need to check it. The loop is bounded by both `q.choix.size()` and `CmdReponse.size()` in case they differ.

The header also needs the new `resizeEvent` override and the private `AjusteImages` declaration, and the source file needs the `QResizeEvent` include.

For tests, one test covers the pure function over sizes from 640×480 to 1900×1100. It checks that the heights never decrease, that the width and height constraints hold from a height of 700, and that the largest answer height is more than twice the smallest. A widget test opens the window at 800×600 and answers questions until one has a picture. It then resizes to 1600×1000 and checks that the question pixmap got taller and matches `HauteursPourFenetre(f.size()).question` exactly.